orvin-cli commands do no start-up work on a home, so a value set with `set` on a new home can later be overwritten by first-start defaults. Each command should prepare the home first, but leave the desktop program's session state (SafeClose, hidden Data) alone.

Today only the desktop program calls prepareStart. It runs the version check, writes the first-start defaults, sets SafeClose to "0", creates the storage folders and shows Data again. A CLI run skips all of this. So after `set DefaultLevel Med` on a fresh home, the next start still looks like a first start and writes the defaults over Med. Calling prepareStart from CliSession is wrong too. Setting SafeClose "0" would mark a desktop session that never ran, and showing Data relies on the desktop close sequence to hide it again.

I keep one internal routine with a desktopSession flag. I expose it as prepareStart and a separate prepareCommandLineStart, rather than a public bool the caller could pass wrongly. The missing settings file is a second problem. It is currently written with hard-coded values such as "High" and "0", which would also undo stored values. I write it from the store instead. DefaultExt is emptied at every shutdown, so it falls back to "meo" when empty, and DisguiseMethod falls back to "Note".

A test should cover these points:
- `set` on a new home, then another command, then `get` still returns Med.
- The config file and the Data folder exist after the first command.
- SafeClose set to "1" stays "1".